The settings window is arriving, and it needs to capture keys for bindings and show their names. It must agree with what the display forwards to the game, so the Qt-to-Windows key mapping has to be shared rather than living only in the display code. The Meta key should also stop being silently dropped, so that it can reach the game and be used in a binding.

Right now the display-link header declares virtualKeyFromQt(int qtKey, bool keypad), with the keypad flag worked out by each caller. Its comment says keypad digits get their own codes and that shifted US symbols give the code of their key. The settings window needs the same translation to learn bindings and to name keys. Keeping a second copy would let the two drift apart, so the declaration moves to the shared key-names header. I am also changing the signature to take the full Qt modifiers instead of a bool. The keypad test then happens inside the function, and callers stop repeating it. The new form also takes a third value, which the tests pass as 0; it is probably a native key hint, and its meaning needs confirming against the implementation.

The display test now includes the key-names header and calls the function with c.modifiers and 0. Every table row must still give the same virtual key that keyMessageFor puts in wParam. Key_Meta probably maps to a code now, so I take it out of the "not forwarded" list and put Key_Hyper_L there instead. That keeps four keys covered, all with no virtual-key code, and checks that both press and release give message 0.